A full record card (14,400 readings) has a bloated first page because its chart puts a separate filled square on every reading outside the range. Page 1 should stay small while out-of-range readings remain clearly marked. The full-card test should also check that the excursions list continues onto the next page.

The chart code strokes every possible reading as one polyline in kSeries. It breaks the line at readings that are not real temperatures and adds a tiny tick for a lone point. It then runs a second loop that adds a 1.8-unit Rectangle for each reading whose side is non-zero and fills them all in kOutside. On a full card many readings can sit outside the range, so that loop writes one rectangle per reading. That probably accounts for most of page 1's content stream. Merging neighbouring squares would still leave one shape per excursion stretch and blur the curve. Instead I want the line itself to carry the colour.

I will make two passes, one for inside readings and one for outside readings. Each pass has its own width (1.0 for outside, 0.6 otherwise) and colour. Each pass skips readings of the other class. Where a run starts, it moves to the previous reading if that reading is possible, so the stretch leading into a reading takes that reading's colour and the two passes join up. The first reading, or one after an impossible reading, keeps the lone-point tick. A pass that draws nothing must not emit a Stroke.

The test reads the first /Length in the file as page 1's stream, which holds the chart, and caps it at 150 kB. The file cap stays at 600 kB. The full case also expects "continued on the next page" and "Excursions (continued)".